Each screen's tag is a bare number written into its header (107 for the receipt-delivery screen), and other screens repeat their own copies of these numbers to navigate. One shared definition of screen tags is wanted, so navigation and panel identity cannot drift apart.

Today the delivery screen's header sets PanelTag to 107 and its comment says "tag 107". Elsewhere the receipt view keeps its own private constants, DeliveryTag = 107 and SignatureTag = 106, and the home screen keeps OptionsTag, BarcodeScanTag and AboutTag. If any of these numbers changes in one place and not the others, ShowUniForm takes the user to the wrong screen and nothing catches it at compile time. The numbers belong in a single shared contract header that every panel and every caller includes.

For this header I include ScreenContract.h and set PanelTag to ScreenTag::CorrectEmail. I keep PanelTag itself, because callers probably already refer to TcorrectEmailFramePanel::PanelTag. The comment names the symbol instead of a number, so it cannot go stale. The contract's value has to stay 107, and a test or static_assert should pin that PanelTag equals ScreenTag::CorrectEmail. The sibling panels get the same treatment at the same time.